The test HTTP server helper and the search server helper each launch a Python script on a local port and then shut it down. Each does this with its own hand-written process-management code. That duplication should go, so that both test servers start, report their port and tear down the same way.

Today HttpTestServer stores a raw pid_t and port_ and, probably, repeats the spawn, port-reading and kill/waitpid sequence that SearchServer also carries: pipes, posix_spawn of /usr/bin/python3, reading a port line from stdout, then SIGTERM and waitpid. SearchServer is moving onto a shared ServerProcess that it holds by value, constructed from the script name and an argument list. HttpTestServer should use the same class. I hold it through a unique_ptr because the constructor probably has to work out logPath_ first and then pass it to the script, and this keeps ServerProcess's lifetime separate from the member initializer order.

port() becomes out of line, and ok() is written in terms of it. That means port() has to return 0 when server_ is null, so that a failed start still reads as not ok. The sys/types.h include goes away because pid_t is no longer used. The constructor, destructor, url() and log() in the source file still need updating to go through server_. A test should check that ok() and url() still work, and that log() still records one "PATH RANGE" line per request.